The summon, shot and sword pages can lose a command's stored palette source or entry when their combos cannot show it, for example a stage palette source opened from a common palette entry's window, where only the common palette is offered. Opening and confirming such a command should keep its stored choice.

Right now RefillPaletteEntries takes the page's HWND and works out the source by asking the source combo for its current selection with CB_GETCURSEL. That gives a row index, not the stored value. When the stored source has no row, as with a stage source in a window that offers only the common palette, the selection probably says nothing useful. PaletteEntryEnabled then decides from the wrong source, the entry rows are rebuilt from the wrong palette, and the entry the command stores can be disabled or changed. The source combo is bound, and its cCombo already holds the value it was given even when it cannot show it. So I'll read that value through bound.Find(form.sourceId) and GetData in a small helper, PaletteSourceShown, which returns -1 when no combo is bound. Reading the bound value also makes the HWND parameter unnecessary.

The bound combo is typed, so the helper needs the source field's type, and RefillPaletteEntries needs it as well as the entry's. RefillPaletteEntries becomes a template on T, S and V, and EntryListOf in cSummonPage passes int8_t for the source and int16_t for the entry. The function pointer in EntryList drops its HWND argument to match. cSwordPage and cShotPage call the new form. cShotPage also takes its itemSource from the same helper, so its enables follow the stored value. A test should run each command type that has palette combos with a stage source and entry stored, open it from a common palette entry's window, confirm with OK, and check that the source and entry come back unchanged.